When the results store fails to open (for example, the file is corrupt), the station still lets an operator scan a serial and run a test. That test's result cannot be kept and is silently lost. The station should refuse to start any test while the store is unusable and say why, so no unit is tested without a record.

Right now openStore connects StationArchive::opened straight through to our storeOpened signal. The window hears about a failed open and shows it on the store line, but Station itself keeps nothing. So startTest checks the serial and the profile and then goes ahead, even though the result has nowhere to go. I'll replace the direct connection with a lambda. It records the outcome in a new m_storeError, cleared when the open succeeds and set to the error when it fails, and then still emits storeOpened with the same ok, error and warnings, so the window behaves as before. Warnings alone do not block testing; only a failed open does.

In startTest the store check goes after the serial check and before the profile check. A bad serial is still reported first. An unusable store then wins over a missing profile, because it cannot be fixed at the station. The error text includes the store's own message. The header comment on startTest needs updating too. The test should write a junk file as the store, wait until the store line reads "unusable", scan a serial, and check that the state stays Idle and the banner shows NOT TESTED.